When the row-rewriting step that reads a table in batches and updates each row fails, the error the user sees is just a fixed Japanese message ("データを読めません", "更新文を準備できません", "データを移せません") plus the SQL text. The real driver error is dropped, so the failure cannot be diagnosed. The error raised should carry the database's own reason for each failed prepare or exec, so users and maintainers can tell what went wrong.

Today rewriteRows prepares a batched SELECT keyed on rowid and an UPDATE … WHERE rowid = ?. It loops, binding the last rowid, reading up to kRunRows rows, transforming them and executing the update per row. Each failure point throws DbError built from a hard-coded message and the statement text. It never consults r.lastError() or u.lastError(), so whatever the driver reported is lost: a locked database, constraint failure, missing column, or syntax problem in the generated SET list. This is also inconsistent, because reading and preparing the SELECT share the same message while the two UPDATE failures use different ones.

I want all four throw sites to use one shared helper, Db::statementError, which takes the QSqlError and the statement and builds the exception. This matters most because the SELECT and UPDATE are built from column lists, so a bad column name probably shows up only as a prepare failure, and the driver text is what explains it. The helper lives in another file and probably needs to be created or checked there; its return type has to be throwable where DbError was. It should still include the SQL so nothing is lost compared with now. I pass r's error for both SELECT failures and u's error for both UPDATE failures. A test should force a prepare failure (a nonexistent column) and an exec failure, then assert that the thrown message contains the driver's error text and the statement.